The single-instance check at start-up decides whether another copy is running by reading what the lock file holds: a process id, the program and its host. That is fragile. An ended copy's lock is only taken over when its owner can be read and found gone, or is unreadable with no running process holding it. Anything else sitting where the lock file goes (a folder, a link, a pipe, another user's file) leaves the game without a lock. Only a copy that is actually running should keep another from starting. Lock files left by earlier versions must not block. Whatever else is in the lock file's place should be cleared or worked around, without ever following a link.

Today TSingleInstance wraps a QLockFile at lockPath_ with a stale time of 0. Acquire tries the lock. On any error other than LockFailedError it gives up as Unavailable. Otherwise it asks OwnerUnreadableAndGone before removing the stale file. Every decision rests on the owner record written into the file. When no lock can be made because something else fills the place, such as a folder, the copy simply runs unguarded.

I want the kernel to decide instead. I will open a plain file and hold a lock on it, probably flock, since sys/file.h is already included. The lock goes away however its holder ends, so nothing needs parsing. An old-format owner record is just bytes and is ignored. OpenOwnPlainFile uses O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a pipe cannot stall us. It then checks with fstat for a regular file owned by geteuid. Anything else counts as a taken place. ClearPlace lstat's the path, then either unlinks it (a link itself, never its target) or rmdir's it, which only succeeds on an empty folder. I try the same name once more, because a copy starting at the same moment may have cleared it first. Failing that, I move on through up to SiblingNames sibling names. ENOENT or ENOTDIR means the folder is unusable, and that returns Unavailable at once. The descriptor has to live as long as the copy, so TSingleInstance gets a destructor that closes it and loses copying. The header drops QLockFile and keeps folder_ and lockFile_.

Tests should prepare each case in the lock's place: an old owner record, a folder with someone's file inside, a link, a pipe, and a running copy. Each checks the result and the single "déjà chargé" message. They also check that a victim file comes out untouched and that no other copy starts while one holds the lock.